On Windows, the confirming side of a launcher restart sets any existing event whose name merely starts with the launcher's confirm-start prefix. Another program's event that happens to share that prefix could be set from the command line. Only names exactly of the form the restart itself creates should be accepted.

Today ConfirmStart rejects an empty name or one that is not valid UTF-8. It converts both the name and kConfirmStartPrefix to UTF-16 and accepts anything that begins with the prefix, whatever follows. It then opens the event with EVENT_MODIFY_STATE and sets it. The restart only ever makes names of the prefix plus 32 lower-case hex digits, so the check is looser than it needs to be. I'll add IsConfirmStartName next to RestartArguments, declared in the header beside kConfirmStartPrefix. It requires the exact length, the prefix, and only the characters 0–9 and a–f after it.

Checking on the UTF-8 string keeps this simpler than the UTF-16 comparison. Such a name is pure ASCII, so the separate UTF-8 validity check is no longer needed before converting. The header comment on the Windows behaviour has to say the stricter rule. The Linux rule stays described by prefix only. Tests should pin down the function's results:
- a correct name is accepted;
- 31 or 33 hex digits are rejected;
- upper-case hex is rejected;
- a non-hex character is rejected;
- the bare prefix is rejected;
- an empty string is rejected.